In the Word export, posts without a title vanish from the structure. They get no heading and no month heading, so chats and answers show up as a bare post link under the previous post. Several post types also lose content that Tumblr provides:
- a link's excerpt, author, publisher and image
- an audio track name and album art
- a video thumbnail
- an answer's asker and question
- a chat's dialogue
- tags

Multi-paragraph quotes should open with a quote mark on the first paragraph and close on the last. Every post should be findable in the contents, dated under its own month.

Today `createTitleOf` returns at once when the title string is empty. An untitled post writes neither its month heading nor its own heading. The month comparison still uses the last titled post's date, so an untitled post in a new month leaves no trace of that month. The current builder expectations show the result: the answer and the chat contribute only their "(post url)" lines under the quote's block. Answers had no document pieces at all, and chat had no entry. I want every post to get a heading of its own. With a title, that is "title - dd.MM.yyyy hh:mm". Without one, it is the date and time alone. It sits under its own month's H1. Each heading also gets a `_TocN` bookmark numbered in order, so a table of contents can point at it.

The content side follows the same idea: write what the post carries. The per-type piece table is the natural place for this, not special cases in the builder. A link gets its picture, linked to the link's url, then the excerpt indented as a quotation, then an italic byline joining author and publisher with " · ", then the description. Audio gets the track name as plain escaped text and the album art. Video gets its thumbnail linked to the permalink, falling back to the video url. An answer gets "%s asked:" through the translate hook, then the question as a quotation. A chat gets its dialogue as bold label plus phrase, or its body split into lines when there is no dialogue. Tags go in small type after the body.

Quotes need care. If marks are simply wrapped around HTML like "<p>One</p><p>Two <i>and</i></p>", the marks probably land outside the paragraphs and are lost or stranded. I'll place the opening mark after any leading tags and whitespace, and the closing mark before trailing tags and whitespace. That gives "\"One" and "Two and\"". The regex range can collapse, so `end` must not fall below `start`.

Edge cases I need to cover:
- An empty quote text writes nothing.
- A photo post without photos still gets its heading.
- Plain fields like the track name and dialogue phrases must be HTML-escaped, so "Ho & go" survives.
- The pre-scan of picture addresses no longer skips types without a document title. Otherwise the new answer entry, and the pictures in pieces, would be missed.

For the tests, the writer test renames to say every post is dated under its own month. The untitled May post now yields "H1 2015 - 05" and "H2 02.05.2015 00:05". The test also checks the bookmarks at paragraphs 0 and 6. The builder test grows to 11 counted posts; the non-object entry still doesn't count. It needs:
- a second chat with only a body
- a video that has only a permalink and thumbnail
- a photo caption
- tags
- the richer link, audio and answer fields

Paragraph indices will shift, so I'll locate paragraphs by text rather than by position. The full log order is brittle once this many lines are involved, so I'll only assert the 404 exception line. I'll collect every picture's link and pin the order: link image to the link, the photo to itself, the album art, then the thumbnail to the video page. The test also checks that the tags paragraph's first run is size 9, the excerpt has a positive indent, and the dialogue label is bold but the phrase is not. The document must still pass `expectValidOoxml`.

I'll add a separate test for the multi-paragraph quote. In the full sample run, the heading regex must also accept a heading that is only a date. The exception check should print the first offending line. That `front()` is only evaluated when the expectation fails, so it's safe on an empty list.